Three setup components (the web browser, the word processor and the agent server) each repeat the same steps by hand: link the built module into the Windows folder, then have it register itself. They should share one step, so each component states only its built module, installed name and whether it stays loaded.

Today each component links its built file to its installed name with InstallLink, then calls CallDllRegisterServer on the installed path, all three passing true to keep the module loaded. The browser also checks FileExists on the built file first and throws "missing file …". The agent server skips that check and relies on InstallLink, which already refuses a missing source with its own "(is it built?)" message. The word processor tests for its file earlier and returns with a printed note when it is absent. I want one helper beside CallDllRegisterServer that checks the built file, installs the link and registers the installed path. It belongs in the self-registration unit, not in the setup-files one, so that file installing stays free of COM registration.

The helper's explicit existence check keeps the browser's current message and makes the agent server fail the same way. The word processor's early skip stays as it is, so the check never fires there. The self-registration unit now needs the Files and SetupFiles headers. The callers drop the SetupFiles include, and the browser also drops Files and SysUtils. A test should pin down two cases. With a missing built file, the call throws an Exception naming that file, and no link or registration happens. With a present file, the installed name links to the built module, and registration runs on the installed path with the given keep-loaded flag.